Soaking a facility whose load lines name other modules (module=STEM) still depends on the old helper that opens those modules one by one and gives each member a bare factory. That helper is being retired. Soak should open and look up named modules through the shared mechanism instead, so it stays in line with the other commands. A stem that cannot be opened should still be refused with a usage error.

Right now soakFacility opens the run's module and then calls openNamedModules. That fills a map of owned host::Module pointers keyed by stem. For each Load step it picks the run's module or named.at(stem) and builds the SoakMember from that module's factory(). I'm deleting openNamedModules and its declaration, so soak needs another way in. I'll build a ModuleShelf around the run's path and the already-open module. Its openNamed(scenarios) call opens every stem up front, and if that fails I return kUsage, just as before. Each member then gets a host::ComponentSource: a wrapper over the module for the unnamed case, or whatever shelf.find(stem, error) returns. This keeps one owner for named modules instead of a local map. I'd rather not keep a soak-only copy of the old helper. SoakMember probably has to take a ComponentSource instead of a factory, so its definition and the soak runner need checking.

The error string now lives at the top of the loop body because find needs it too, and findWorkout reuses it. Since openNamed has already opened every stem, find should not fail there. I still want to confirm what it returns if it does fail. The bridged check still covers only the run's own module. A test should cover three things. First, a facility mixing unnamed and module=STEM loads plays each instance from the right module. Second, a stem used more than once opens only once. Third, a missing stem exits with kUsage and names the file and line.